Each logged request reads the monotonic clock separately from the connection-phase bookkeeping, once when the head arrives and once at completion. On some virtual machines every clock read is a system call, so this doubles the cost. Access-log durations should reuse the phase-transition timestamps the connection already takes.

Today req_new reads the clock via ox__httplog_now_us() into start_us when a log callback is set. In req_head, ox__httpconn_enter(busy) then reads steady_clock again. At completion, ox__httplog_emit reads the clock a third time, and ox__httpconn_enter(head) reads it a fourth. The connection tracker already marks exactly the two moments the log needs: busy when the head arrives, head when the request ends. So ox__httpconn_enter should take one microsecond reading, derive `since` in milliseconds from it, and return it.

req_head then stores that reading in start_us. ox__httpreq_completed enters the head phase before emitting and passes end_us into ox__httplog_emit, so emit itself reads no monotonic clock. ox__httplog_now_us goes away, and req_new only sets res.logged. start_us is now always set, even without a callback, which is harmless. The entry to the head phase moves before req_free, but it only touches conn, so the order there probably does not matter. Both readings come from steady_clock, so the monotonic-only duration stays consistent. A test should confirm that the logged duration_us is non-negative and spans head to completion. Ideally it would also check that each request reads the clock once per phase.